When a config line turns out to contain binary data, the reader returns CONFIG_BINARY but leaves the caller's line buffer holding whatever bytes were copied before the bad byte was found. The buffer can therefore look like a real line, half-filled and not terminated. On a binary result the line should come back empty, so no caller can pick up a stray fragment.

Right now readConfigLine copies units into line as it goes, up to CONFIG_LINE_LIMIT. It returns CONFIG_BINARY as soon as isBinaryByte matches, either in the main loop or while it skips a comment. In both places it returns before trimming and before anything is written to end the string. So line keeps a prefix of the data that is probably not null-terminated, and a caller that prints or logs it could read past what was written.

I want one small helper that sets line[0] to '\0' and returns CONFIG_BINARY, and I will call it at both binary returns. That keeps the two exits the same and is simpler than tracking length at each return. Truncating at index 0 only needs the buffer to have room for one byte, which it must have anyway. I still need to check whether any caller relied on the partial contents. A test should feed input with a binary byte in the middle of a line, and another with one inside a comment. In both cases it should check that CONFIG_BINARY is returned and that the line is empty.